The benchmark host that stands in for the lecturer's program only keeps freed heap memory for uploads, as tavrelle's main() does. It does not raise the open-file limit or switch off glib's event dispatcher. So its measurements do not match the real server. Both programs should prepare the process in exactly the same way before the application object exists.

Today tavrelle's main() does three things before it constructs QApplication. It calls keepFreedMemoryForUploads, then raiseOpenFileLimit, then sets QT_NO_GLIB=1 unless the user has already set it. That last step matters because glib's dispatcher gets slower per socket as more sockets are open. bench_classroom_host copies only the first call, and its comment claims it does this "as tavrelle's main() does", which is not true. As a result the bench runs under a different dispatcher and a different file limit from the real server. Copying the lines into the bench would just let the two drift apart again.

So I am moving all three steps into one function, prepareServerProcess, in processlimits. It is declared in the header, and a comment there describes what it sets up. Both main() functions will call it first. The QT_NO_GLIB check stays as it is, so a value the user has set explicitly still wins. The call has to stay before QApplication is built, because that is when the dispatcher is chosen. The heaptuning include moves into processlimits.cpp, and the bench's main includes processlimits.h in its place. The test Host in the bench harness also gets its own XDG_DATA_HOME for each pid, so that no journal from an earlier scenario is restored.